The interlaced-versus-plain PNG test states one opaque pixel's red value as a wrapped sum scaled by 255/255. That factor does nothing and reads as if the opaque pixel were premultiplied. The expected value should be written plainly so the test says what it means.

In PlainAndInterlacedRowsGiveTheSamePixels, the check for pixel (4, 1) gives red as (200 + 7 + 62) % 256 * 255 / 255. Its alpha is 255 and its other channels, 238 and 207, are plain numbers. In integer arithmetic, x * 255 is a multiple of 255, so dividing by 255 gives x back exactly. The product stays far inside int, so the factor cannot change the value. Its only effect is to suggest a premultiplication step, which a reader then has to check and rule out. The expected red is just the wrapped sum, and I'll keep the sum and the % 256 because they show how the byte wraps.

The pixel (2, 0) expectation uses * 128 / 255 and really is premultiplied at alpha 128, so it stays as it is. The other checks are plain numbers, and they stay as they are too. The expected values don't change, so the test still pins the same pixels and passes or fails exactly as before.